Writing files reports failure in several inconsistent ways: a bool with a Qt string out-parameter, a bool with a nullable std::string pointer, and a separate result struct. When a write gives up because other programs keep recreating the file, the "could not write" message can come with no reason at all. Every writer should return one result that always carries its reason.

Today `writeReport` returns a bool and fills a `QString*`, converting the `std::string` that `files::writeFile` hands back through its own out-pointer. `writeFile` accepts a null pointer, which `createWithNotFoundMarker` uses. It tries up to three times while attempts end in `Replaced::Raced`, then returns false. By then the reason may be empty or left over from an earlier attempt, so the results window can show "无法写入结果文件 …：" with nothing after it. The profile writer already has `WriteOutcome` with `ok` and `reason`. I want one shared result type, holding success plus a UTF-8 reason, that all of these return.

`WriteOutcome` should derive from that type and keep only `failed` and `busy`. Its construction then becomes `WriteOutcome{Outcome::failed(...), failed, busy}`, and success becomes a default `WriteOutcome{}`. That means a default-constructed result has to mean success. Before, a default `WriteOutcome` meant failure, so any other default-constructed `WriteOutcome` still needs a look.

`writeFile` gets an explicit reason for the case where races exhaust every attempt. `writeReport` builds its GBK message as a `std::string`, and the window converts it with `fromStdString`.

Tests should pin down:
- the lock's own reason when the lock cannot be held,
- the race-exhaustion message,
- a character that GBK cannot encode being named in the reason,
- the outward-link refusal.